A page whose MediaBox is a single point ([0 0 0 0]) currently renders as a 1×1 bitmap, and a CropBox (or other chosen box) that collapses to a point shrinks the page the same way. Other readers draw such a page as US Letter. Degenerate point boxes should count as absent so that these pages render at a usable size.

In RenderPage, the page area is the chosen box clipped to the MediaBox. If either box is missing, it falls back to a fixed TBox{0, 0, 612, 792}. A box like [0 0 0 0] is present, though, so it is used as it is. For the MediaBox this gives a zero area that later becomes one point wide, which the test case "<< /MediaBox [0 0 0 0] >>" currently expects as 1×1. A point CropBox such as [5 5 5 5] inside a normal MediaBox gives the same tiny result. There is also a quieter issue: a missing chosen box falls back to Letter rather than to the MediaBox, so a larger MediaBox would be clipped to 612×792.

My plan is to treat a box as empty only when both its width and its height are zero. An empty MediaBox becomes Letter, and an empty chosen box becomes the media. A missing chosen box will now default to the media. Boxes with just one zero side stay as they are and still get widened to one point further down. I need to update the [0 0 0 0] test to expect 612×792 and add a test that a point CropBox keeps the full MediaBox.